When a symbolic link, folder or pipe sits where the backup folder's lock file belongs, creating a missing backup can stall or never get the lock. Nobody set such an entry, so it should not bar anyone. It should be cleared and noted in the logbook, as the other lock sites now do.

Today Backup_erstellen_wenn_fehlend first checks that the backup folder exists and that no file matches the pattern. It then builds a QLockFile on gSicherungsordner + kSperrdatei, sets the stale time and tries to lock. QLockFile expects a regular file at that path. A link, a folder or a pipe there is not a lock any holder set, but it can keep the lock from ever being taken. When that happens the backup goes without the lock, as the existing comment already allows for. The helper Unechte_Sperre_entfernen, declared in the startup/Dateisperre.h header, already handles this case. It removes only an entry that is not a regular file: a link itself and never what it points to, and a folder only when it is empty. It writes a logbook line and returns true when it removed something.

I include that header and call the helper just before the QLockFile is built. I ignore its return value, because QLockFile makes the attempt in either case. A regular file, even a stale one, stays under QLockFile's own stale handling. A test should place a symlink and an empty folder at the lock path and check three things: the backup gets the lock, the link's target is left untouched, and a real lock file is not disturbed.